Importing lines from an Excel sheet currently accepts names that contain a line break (Alt+Enter), a tab or another control character. The grid refuses such text when it is typed, and the network file cannot keep it, so the name changes without notice on the next save. Such an import should be refused, the message should name the offending cells so the user can fix them in the workbook, and the open network should be left as it was.

Today ImportExcelLines copies From and To (after cutting at textStart), Latral and MhType straight from the cell text into the line, whatever characters they hold. It already builds the new project in a copy, `work`, which replaces the open one only at the end, so refusing part-way leaves the open model untouched. I will collect every offending cell, meaning any byte below 0x20 or 0x7F, with the existing Skipped helper, and fail with a single message that lists them all, rather than stopping at the first. Skipped writes cells as "sheet!A2", so ImportExcelLines has to know the sheet's name. I will add a sheetName parameter that defaults to empty. When it is empty, add() should drop the "!" prefix. The list also needs a limit, so long runs end with "and N more".

The check should look at the From or To part after the textStart cut, since that is the text that is actually stored. Blanks alone must still import. The book import should pass its sheet's name, and whether its other sheets (PROJECT and the status column) get the same check still needs a look. Tests should cover literal characters, "_x0009_"-style escapes, shared strings, the exact cell list in the message, an unchanged model after a refusal, and blanks going through.